When nothing is playing, the audio layer stays fully busy: the output keeps pulling and mixing silent buffers, and the sync thread wakes every 100 ms whether or not an end is pending. The player should go quiet when idle, but only after the last sound handed to the device has been heard. Playing again should resume at once from the paused frame. The layer must also cope with files opened on other threads, including one that finishes after the library has been freed. Freeing a stream whose read is stuck must not hang, and FFmpeg should no longer load before any file is read.

Right now mixAll runs for every buffer the output asks for, even when every stream is stopped or paused, so the device callback never rests. syncLoop also sets `next = now + 100ms` on each pass, so it polls forever. BASS_Init starts PreloadFfmpeg, which loads the FFmpeg libraries (some 20 MB) before any file is read. BASS_StreamCreateFile reads `g.output` for the rate and assumes it runs on the thread that owns the library. With the GUI now opening files on a thread of their own, all of these need another look.

The mixer already knows when every stream returned Idle, so it can count silent frames. Once the count reaches latency plus half a second of frames, it should ask for sleep once and poke the sync thread. I can't stop the output from inside its own callback, so the sync thread does the sleeping. Before it does, it checks anyStreamPlaying under the table lock, because a play may have come in after the mixer last looked. BASS_ChannelPlay calls wakeOutput after `s->play`, and a separate sleepMutex covers both sleeping and waking. Either the sync thread sees the stream playing and backs off, or the wake runs after the sleep and undoes it. Waking also resets the idle count and the ask flag so that the cycle can start again. Deriving the threshold from `latencySeconds()` rather than a fixed time means the sleep never cuts off sound still queued in the device.

With the mixer poking on both ends and sleep requests, the sync thread no longer needs to poll. It can wait with no deadline unless a pending end sets one. The code after the wait probably already narrows `next` to the earliest due end, and I still need to check that it does so from a starting value of `never`. Then a `time_point::max()` value selects a plain `wait` instead of `wait_until`.

For files opening off the GUI thread, `initialized` becomes atomic, and the device rate goes into an atomic that BASS_StreamCreateFile passes to Stream::create instead of reading `g.output`. BASS_Free has to clear `initialized` inside the table lock, after it swaps the streams out. BASS_StreamCreateFile then checks the flag under the same lock, so a playing stream that finishes opening late is refused with BASS_ERROR_INIT and never reaches a mixed list that has gone away. Decode-only streams don't need the output, so they still go through. Closing the output also has to happen under sleepMutex so that a late sleep or wake never touches a destroyed output.

Freeing is the other hazard. Dropping a Stream joins its decoder, and a read stuck on a stalled disk or a silent pipe would freeze BASS_StreamFree or BASS_Free. Stream gets a decoderBusy probe that try-locks the decoder mutex. If the decoder is busy, the last reference moves to a detached thread that lets it go whenever the read returns. Without the preload there is no background dlopen, so its joining Preloader goes too. The header comment should then say that the libraries load when the first file is read.

The test should use a timed null output with a stream opened but not played, and wait until the output stops pulling. Play must wake it immediately. After some playback, a pause must leave it pulling for at least 100 ms, since sleeping then would cut off sound not yet heard. It must then fall asleep with the position unchanged. Playing again must resume from the paused byte and produce a nonzero level. That needs a test hook, nullOutputPulling.